The test helpers can start the spinmap tool, the sample generator and the viewer, but they have no way to start the inspector program. Tests need to run the inspector too, and to point it at another build through an environment variable, the same way they already can for the other programs.

Today the helper file builds commands with command_from. tool_command, sample_command and view_command each take an environment variable name (SPINMAP_SAMPLE, SPINMAP_VIEW) and fall back to a built-in executable macro. run_sample and run_viewer are thin wrappers that hand those commands and the caller's args and options to run_program. Nothing does this for the inspector, so a test would have to assemble the command by hand and would lose the environment override, for example running a Windows build under Wine.

I will follow the existing pattern exactly. info_command reads SPINMAP_INFO and falls back to SPINMAP_INFO_EXE, and run_inspector forwards to run_program. SPINMAP_INFO_EXE probably has to be defined by the build the way the other executable macros are; I still need to check that. The header needs the two declarations, with options defaulting to {}, and its comment about the override variables should mention SPINMAP_INFO. tool_is_windows still looks only at tool_command, and I leave it that way. A test should pin down that run_inspector actually starts the inspector and returns its output and exit status.